Cover renderers keep the surface image's placement and geometry private to their drawing code, so nothing outside them can find out where an image lands on a surface. Track listings also ignore the total-time setting and cannot be fitted to the paper. On fine printers, track lengths end almost at the fold.

I want the flat button cover to report its image area and listing fit, the same way the other cover types do, and to draw using that same information.

The flat button header today has a private DrawImage that takes a SurfaceEdges. In the matching source file, it works out the destination rect itself and calls DrawSurfaceImage with only the path and that rect, so the image's block and placement are never reported or used. I am adding public overrides: ImageAreas(const QRect&) and ListingFit(int deviceDpi). I am also changing DrawImage to take the target rect. That way ImageAreas is the single source of truth, and DrawImage just loops over what it returns, passing area.placement along. This matches the wrap cover class. A separate hand-computed rect in drawing would drift from what ImageAreas reports. ImageAreas returns an empty vector when imagePath is empty. ListingFit returns a default fit unless isTrackListing is set.

Alongside this, the listing is parsed with showTotalTime and drawn with DrawAsFitted. The back text's right inset becomes the larger of kBackTextRightInset and TrimMarginPixels(dpi). Tests should check three things. ImageAreas should return the full rect with printOverSpines, and otherwise the rect inset by the spine width on each side. It should return nothing without an image. The inset should never fall below the trim margin at high dpi.